adfscan's "-v LEVEL" option takes whatever follows without checking it. A non-numeric or out-of-range level is silently turned into some number, and a bare "-v" is scanned as a file name. Bad values should be refused with a clear message and a distinct exit status.

Right now main only looks at "-v" when argc > 2, then runs atoi on argv[2]. So "adfscan -v" on its own skips that branch, and "-v" is opened as a file. "-v abc" or "-v 99" sets level to 0 or 99 with no complaint. The other tools are moving to the shared option helpers in options.h, so I will use plOptInt here too. I will bound the level between KS_NFY_ALWAYS and KS_NFY_SYS, the same range dis_station uses for --notify, and return 2 when it refuses. That keeps the failure apart from the tool's own exit codes of 0 and 1.

The test becomes argc > 1, so a missing value reaches the helper and gets reported instead of falling through. I pass a local index starting at 1. The helper probably advances it, but first stays fixed at 3 because "-v" can only be argv[1]. Tests should cover a bare "-v", a non-numeric value, values just outside each bound, and a valid level followed by files.